Today zmtcalc can only compute block files one at a time, so the only way to see what changed between two versions of a block is to run each one and compare the outputs by eye. The program needs a way to compare two block files directly. It should list every input that differs, with both texts and the change in per cent, show which identity lines differ, and give the results of both files and whether the category changed. It should offer a JSON form, and its exit status should say whether the inputs are the same, so that scripts can use it.

ParseCommandLine handles a few modes that stand apart from the ordinary computation of FILE... arguments. --substances returns early after checking that only --json goes with it. --import and --export are recognised by a non-empty importList or exportList. Everything else runs through the normal checks: stdin counting, mode, margins, pdf/svg and so on. Comparing two blocks does not fit any of these, so I will give it its own flag, --diff, and its own early branch. main will then dispatch to RunDiff with the two file names and a JSON switch.

The validation should follow the --substances pattern. I reject every option that shapes computed output: margins, strict, cp866, pdf, svg, note, registry, print, format and sets. I also reject the list options and --overwrite, and any mode other than Human or Json. The error message is "--diff сочетается только с --json". Unlike --substances, the file count matters. It must be exactly two, otherwise the error is "--diff: нужны два файла блока". Neither file may be "-", so I put the check after stdinCount has been computed and reuse that count. The diff branch has to come before the import/export list check, so that the list options land in the --diff error rather than a list error. While I'm in here, the --substances combination check fails to reject --import, --export and --overwrite. I'll add those to its condition too.

The exit status needs a definition separate from the normal one. It is 0 when the inputs are the same, 1 when they differ, and 2 when a file can't be read or on wrong usage, which mirrors diff(1). The key judgement is what "differs" means for an input. Comparing text would flag "2.10" against "2.1", which mean the same thing to the calculation. So two inputs differ when the value the calculation takes from them differs. When either text is malformed there is no value to compare, and then the texts themselves decide. Identity lines are reported but do not affect the exit status. They are metadata, and a user checking whether a rework changed anything shouldn't get 1 because a name line was edited. I'll put this in the help text under exit status, together with the new usage line.

The help row for --diff has to say what the report contains: inputs with both texts and the per cent change, the differing identity lines, both results, whether the category changed, and that --json makes it one object. The continuation lines follow the indentation used by the other multi-line rows.

Tests should pin down the parser. --diff with one or three files fails with the count error. --diff with "-" fails. Each forbidden option, including --sets and --overwrite, produces the combination error. --diff --json parses cleanly. --substances now rejects --import, --export and --overwrite. On the comparison side, "2.10" against "2.1" must give exit 0. Differing malformed texts must give 1. A difference only in identity lines must give 0 while still being reported. An unreadable file must give 2.